When a user types a time into the Start field of the Add Shift dialog, exactly as the field shows it in the program's language, we have nothing that checks the result. Nothing checks whether the typed time is taken, or whether a refused text leaves the earlier 09:00 in place and shows a refusal. Nothing checks that the value that reaches the stored shift is the one the field displays. We want this covered for every language and form of the AM/PM word, so a locale regression in time entry cannot silently store a wrong shift start.

The ModifyShift tests already cover rounding fields and the first edit of start and end. None of them types into cusTetStart the way a user does at the keyboard: selecting the field, typing each character with Shift held for capitals and colons, and ending with Tab. The same typing matters in the rounding rule dialog, in adding an event and in CustomQTimeEdit itself. So the sensible route is a shared header with the typing helper and a shared set of data rows, and each dialog's test just fetches language, typed, taken and time. I'd rather not hand-write rows per dialog, because the point is that every dialog accepts the same texts.

The test sets the program language for its lifetime with ScopedProgramLanguage, because the time fields take their locale from that setting. It opens a new shift dialog and gives it a name so OK is allowed. It types into the start field and checks two things. The refusal must be shown exactly when the text is not taken. The field's time must then be either the parsed time or the earlier 09:00, which I expect is the default start for a new Shift(); that needs confirming. Then it clicks OK and asserts acceptance.

It also has to pin down the stored value, not only the widget. So it reads the only row's ID from Shifts, loads it through ShiftManager::getShift, and compares tmTimeOfDay of Start with the expected time. A refused entry must store 09:00, not a partial parse of the text. The slot declarations go beside the existing ones, and the typedtime.h include goes with the other test headers.